Importing a CSV subject with a `--recorded-at` time after early 2038 is rejected today as beyond what a data file can hold, which rules out perfectly ordinary future dates. The importer should accept start times up to the last second a data file can represent, around February 2106, so attempt times stored as unsigned 32-bit seconds work. Past that limit it should still fail cleanly, with an error that mentions 2106 and no output file.

Right now the `--recorded-at` check treats 2040-01-01 as out of range, and the existing malformed-options test relies on that. It looks like the limit is a signed 32-bit seconds value, which ends in January 2038. The test comment says "beyond what a data file's time holds", so the real limit is the file format. If the format stores seconds as an unsigned 32-bit count, the true ceiling is 2106-02-07T06:28:15Z. I'd rather raise the bound to match the format than widen the type further, because the file can't hold anything larger anyway. The check also has to cover every attempt's start, not only the recorded-at value. In the `info` output the test expects, attempt 2 of a 2050 recording shows as 12:00:10, so later attempts are offset from the base time. A base that fits can still push a later attempt past the limit.

The test should pin down three things. A 2050 import succeeds, and `info` prints attempt 2 at 2050-06-01 12:00:10. An import at 2106-02-07T06:28:10Z with two attempts exits with code 1, the error text mentions 2106, and no output file is left behind. In the malformed-options list, the out-of-range example moves to 2107 so it still exercises the usage-error path. I also need to check that `info` and any date formatting treat the stored value as unsigned, or 2050 would print as a negative or wrapped date.